The plot area's right-click menu can only save the record as CSV, save the picture as PNG, or copy the picture. There is no way to read the record on screen. Hovering over the trace gives no time or value, and nothing shows summary figures for the last record or for the part the plot shows. Users want a read-out beside the pointer and a "Meritve …" entry in that menu that opens those figures. Both should stay unavailable until the first record exists, as the saving entries are.

Today CreatePlotMenu builds three actions on Picture1: saveCsv_, savePng_ and copyPicture_. It disables them all in one loop, adds them to the widget and connects each to its handler. KeepCaptureFacts switches the same three on once lastCapture_ holds a real capture. Before the first capture the store holds only zeros, so offering anything that reads it would mislead. The new "Meritve …" action has to follow exactly that rule.

I'll add measurements_ next to the others and put it in both initializer lists, so it is disabled at creation and enabled in KeepCaptureFacts. Its triggered signal goes to ShowMeasurements. The pointer read-out needs events from the plot, so I'll register a callback with Picture1->WatchPointer that forwards the optional QPoint to PointerOverPlot, where nullopt means the pointer left the plot. WatchPointer probably needs adding on the picture widget, which needs a check. I'll wire it here rather than override event handlers in the form, so the widget stays the one place that knows about mouse tracking. The handlers go in a new record_reading.cpp, and the header gets the declarations, the member, pointer_ and the QPoint include.

PointerOverPlot must show nothing before the first record. It also has to handle a column that falls outside the record, and clear the read-out when the pointer leaves. In the tests, the menu's expected entries gain "Meritve …" after "Kopiraj sliko". The test should check that it is disabled before the first record and enabled after, like the other entries.